The schema checker can only validate against the built-in, mended API description. There is no way to check bodies against the description exactly as published. We want that, so a test can show that each mend really corrects a slip: the published schemas misjudge certain bodies and the mended ones judge them rightly.

Today ApiSchemas has only a private default constructor. Official() builds the single instance from it. SchemaAt compiles each pointer lazily, reading PixApiDescription() directly and caching the result under a mutex. So every ApiSchemas validates against the one mended description. No test can build a checker over the raw published text to prove that a mend matters, for example the JavaScript-literal CPF pattern, the unanchored amount and txid patterns, or the oneOf branch without required.

I'll have the object own its description. A public explicit constructor takes an nlohmann::json by value, keeps it in a description_ member and moves it there. SchemaAt then resolves pointers and $refs against description_ rather than the global. Official() passes PixApiDescription() to that constructor, so its behaviour stays the same. I prefer this to a second static accessor for "published" because any description can then be tested.

A test should parse PixApiDescriptionText() into a published checker. For each slip, published must give the wrong verdict and Official() the right one.